The export tool's main function still depends on the old way usage errors and output conflicts were reported: a bool together with a stored error string, and an empty-or-not string. Option parsing and the conflict check now report failures as result values. The entry point should use those values and keep printing the same program-prefixed message and returning exit code 2.

Right now main calls options.Parse and, when it returns false, prints options.Error() followed by the usage line. It then takes a string from OutputConflicts::Find and treats a non-empty one as an error. ExportOptions::Parse now returns BPrivate::Result<void>, and its stored error string together with Error() is going away, so this code will no longer compile. Find probably returns Result<void> as well, so I'll make main match it and read the message from Error().detail. I'll declare each result in an if-initializer so it stays scoped to its check, rather than on its own line as the test helpers now do.

Output should look the same as before: the program name, the detail sentence, and the usage line after a parse failure, then exit code 2. The parse contract says the sentence leaves out the program name, and that keeps the prefix from doubling. I still need to confirm that Find's detail also leaves it out. A test should feed bad arguments and check the stderr text and the exit status.